Every request builder in RawClient has to work out the payload itself: the word count, the body words, and a trailing sum of the body words. Write16 and Read16 each repeat this by hand. A wrong count or sum goes unnoticed until the card rejects the frame. Callers should only have to supply the body words, and framing should be correct by construction.

Right now FinishRequest takes a raw word array and a length and copies it verbatim. Each caller builds the whole payload. Write16 writes {4, marker, command, item header, value, sum} and fills p[5] by adding words 1..4. Read16 does the same with 3 words and p[4]. The leading count and trailing checksum follow directly from the body, so having callers compute them only duplicates work and gives room for mistakes.

I'll have FinishRequest take a std::initializer_list of body words. It writes body.size() as the count, then each word, accumulating a wrapping 16-bit sum, then the sum. Frame byte 16 becomes body.size() + 2, which matches the old 6 and 5. I prefer the initializer_list over pointer plus length because callers can pass a braced list inline and the size can't disagree with the data. The header needs <initializer_list>. A test should check that Write16 and Read16 produce byte-identical frames to before, including the sum wrapping.